When the circle ordering checks whether a board was labelled along a cell diagonal, a single stray circle that lands far off the board can defeat the check. Its cell sits well outside the board's, so the taken cells no longer form the expected sheared rectangle, and the diagonal labelling is accepted. The result is a wrong, partial ordering of the board's discs. A lone circle with no neighbouring cell taken should not stop the diagonal labelling from being recognised and refused.

shearedBoardAround maps each candidate through the inverse of H, keeps those that land close to a whole cell, and records their column and row in cells. It bails out below 4 hits. Otherwise it tries the five shears in kShear, looking for one where the taken cells form a filled rectangle. Every hit counts, so a circle fitted far outside the image that happens to round to a whole cell stretches the bounding box. The sheared shape is then never a full rectangle, the function returns false, and the diagonally labelled ordering passes. The case I have in mind is a 4 x 3 board tilted 58 degrees with one circle near x = -790, where the ordering returns only 6 discs in a 3 x 2 window.

I plan to prune the hits before the count check. A hit stays only if another hit sits at Manhattan distance exactly 1 from it, meaning an edge neighbour in the unsheared cell grid. Every board cell has an edge neighbour among the board's cells, so none of them is lost, while a lone far circle drops out. I filter in place, which is safe because kept never runs ahead of q. I compare unsheared coordinates because the neighbour test needs no shear. The 4-hit minimum now applies to the pruned set, so a sparse scatter of isolated hits no longer gets judged at all, and I update the comment to say this. A pair of adjacent strays still survives, and that is fine for this purpose. The test feeds this render, with one stray between bottom-row discs and one far off, and expects status 0 and labels that match the truth.